The records test file is still a placeholder, so nothing checks how pilot and options records are laid out in bytes or how Options.DAT is loaded and saved. Existing Options.DAT files and pilot data have to keep reading and writing the same bytes. That includes padding and garbage past a name's length, the default pilots and their colours, and which ship, flag and map are picked by default. It also covers what happens when the file is missing or short. Tests are needed that fix all of this down to byte offsets.

The records file holds a single placeholder comment, so the pilot record, the options record and the code that loads and saves Options.DAT have no direct tests. The start-up code calls `LoadOptions(Options, Files)` before the title shows, so a bad default or a shifted offset would only show up indirectly in the shell tests, if at all. I want tests that pin each byte down.

The strongest check is a round trip. I fill a buffer of `PilotRecordSize` with a position-dependent pattern, read it into a `TPilotRecord`, and write it into a buffer pre-filled with 0xEE. The result must equal the input exactly. That proves padding and the tail beyond a name's length are kept, not zeroed. I set the first byte to 7 so the name length is sensible while the rest of the name field stays garbage. The options record gets the same treatment through `Bytes()`, with the length bytes for the two pilot names at 0 and 232 and for the map file at 464 forced to small values.

The round trip does not catch two fields swapped between equal-sized slots, so I also check fixed offsets for named fields. For the second default pilot these are the "PLAYER 2" name after its length byte, the ship path at 44 with its length at 43, the flag path at 87, `ShipValid` at 129, `BattlesFought` at 132, `OnFootTime` at 184 and the medals from 188. The three colours at 208, 212 and 216 are read little-endian, and the ten bytes from 220 are probably key bindings. For options, `FlagsDisabled`, `PointsLimit` and `Lives` sit at 507, 508 and 509. I also check that the two default pilots differ only in name and the three colours, so nothing else drifts between players.

The string fields have an edge case. A length byte larger than the capacity, such as 200, must read as 42 characters, and an untouched record must still write 200 back unchanged. `Set` with a longer string clamps the length to 42. That keeps damaged files stable and keeps new names in bounds.

Defaults depend on the game folder, so I use a temporary directory helper that writes files under a fresh path and removes it afterwards. The default ship, flag and map are the first in name order regardless of case, which is why "Arrow" comes before "zebra" and "alpha" before "Zulu". They are stored with backslash separators such as `graphics\Arrow_ship.bmp`. With no maps the map file is just `maps\`. Lives default to 5, with the points limit and flags switch at 0.

Loading has three cases. When the file is missing, `LoadOptions` returns false and fills in defaults. It creates the `Pilots/PLAYER 1` and `Pilots/PLAYER 2` folders under home but does not write Options.DAT. A later `SaveOptions` writes exactly 512 bytes, and they load back identically. When the file is short, 300 bytes in the test, the load succeeds. Those bytes are kept and the rest is zero, and defaults are not applied to a file that exists, so `Lives` reads as 0. That last rule is easy to break by merging defaults in, so the test states it explicitly.